Copying rows from the fare list copies only the first selected row, or every shown row when nothing is selected. The list can now hold several selected rows, so Copy should give exactly the rows the user selected, in list order, and nothing else.

Today CFarePage::CopyRows asks the list view for the first selected item with LVM_GETNEXTITEM from -1. It copies that one row when the index is in range, and otherwise copies all of shownRows_. The custom list view now keeps its own selection, with an anchor row and range selection, so a single lookup drops every selected row after the first. I want a small helper in the row export file, SelectedListRows, that walks LVM_GETNEXTITEM with LVNI_SELECTED and collects every selected index. The page can then build its copy through RowsToCopy rather than repeating the loop itself.

The walk has to end even if the control misbehaves. I stop on a negative index, on an index at or past rowCount, and on any index that is not strictly greater than the last one collected. That last check means a control that repeats an index or goes back can never loop forever. A null HWND gives an empty result. Tests should pin down several selected rows coming back in order, no selection giving an empty vector, an out-of-range index stopping the walk, and a repeated index ending it.